Only the kivSubversion program gets Qt's own texts (Ja/Nein, the folder list's columns) in German, because it loads Qt's German translation inline in main. The user interface should be German on any locale, so the other programs built on the shared base need this too, done once instead of copied into each.

Right now main creates a QTranslator on its stack, loads "qtbase_de" from QLibraryInfo's TranslationsPath, and installs it only if loading works. That works, but it sits in this one main. Every other front end that should look German would have to copy the same block and both includes. So I move it into the shared system unit, next to InitAppResources, as InstallToolkitGerman, declared in the header with the comment explaining why. Main then just calls it, before InitAppResources, and the QLibraryInfo and QTranslator includes leave this file.

Once the code is inside a function, the stack translator would be destroyed on return, and Qt would drop it. So I allocate it on the heap with the application instance as parent, which keeps it alive as long as the app. If loading fails because the German translation is not installed, I delete it at once. A test should check that Qt's buttons read Ja/Nein where qtbase_de exists, and that startup still works cleanly without it.